The about box's widget members have names like Panel1, Label1, Label8 and Version that do not say what each one shows, and Version is misleading. A reader needs to tell which widget holds the name, the maker, the home-page link and the support text without tracing the setup code.

In TAboutBox, the sunken frame Panel1 and the labels ProgramIcon, ProductName, Version, Label1 and Label8 are declared with no comments. The labels share a single multi-declarator line, so there is nowhere to note what each one is. The names are unclear, and Version is worse than that: it holds the maker's name, while the program's version sits in ProductName with the name. Label1 shows "公司网站" and kHomePage as a link. Label8 shows the support text "软件更新及技术支持请访问公司网站", also as a link.

I'm leaving the names alone. Tests and the setup code probably refer to these members, so renaming them would spread well past this header, whereas a comment costs nothing. I'll give each label its own declaration and each one but ProgramIcon a short note on what it shows. I'll state plainly that the version is in ProductName so nobody trusts the name Version. The same one-per-line, commented style is going into the other dialogs' members, so this header should match them. Behaviour does not change. The check is that everything still builds and the existing tests of the about box's texts and links still pass.